When the extractor's standard output cannot be written, for example when it goes to /dev/full or is closed, the program probably still reports success. Scripts and users then cannot tell that a listing (-l), a test (-ti) or an extraction's messages (-xy) were lost. The wanted behaviour: files are still extracted, nothing extra is printed, and the exit code is 1. Both programs should behave the same.

I suspect that when the program writes its listing or progress text to standard output, it does not check whether the write or the final flush worked. Output to a full device or a closed descriptor then fails without notice, and the run ends with exit code 0. The cause is likely write and close errors that are never checked. I want the run to keep its normal flow, so files are still extracted and no error text goes to standard error. The only change is that the exit code becomes 1 at the end. I prefer this to aborting at the first failed write, because stopping an extraction halfway over a lost console message would be worse. A diagnostic on stderr also seems unwise, since the test expects stderr to be empty. The fix probably has to go into both the host program and the emulated one, because the test loops over kBothPrograms.

The test runs each program through "/bin/sh -c exec ..." with a redirection to /dev/full, or with ">&-" to close standard output. It covers -l, -ti and -xy. For each case it checks that out and err are empty and that the exit code is 1. It also checks the work tree: only -xy should leave A.TXT behind, and the listing and test runs should leave nothing. The closed-descriptor case matters because there the write fails with a different error than on a full device.